When an alert lists several file paths, for example the places where damaged recovery snapshots were kept, the whole list is shortened as one block. Later paths lose their file names, or are dropped entirely. A long file name inside a path can also be cut off at the edge of the box. Each path should appear on its own line and be shortened on its own, so that it keeps its start and its name. The box should also be wide enough that no single file or folder name is clipped.

Today `runModal` adds the accessory text under the informative text through `elidedForAlert(request.accessoryText, maxAlertPathChars)`. That treats the whole multi-line list as one string with one character budget, so several long paths share a single elision. Once the keeper reports every damaged snapshot's kept path rather than just folders, this will hide names. `elidedLinesForAlert` already elides line by line for the informative text. Running the accessory text through it with `maxAlertPathChars` and `maxAlertLines` gives each path its own middle elision.

Width is the second issue. `roomForSentences` sets a minimum width for prose, capped near 60 average characters. A path only wraps at its folder separators, so a long segment such as a recovery name with a timestamp suffix can still be wider than the label and get cut off. I'll add a helper in an anonymous namespace. It splits the elided paths on whitespace and slashes, and measures each piece plus a slash. It then raises the label's minimum width to the widest piece, capped at about 100 average characters. It takes the maximum with the minimum width that `roomForSentences` already set, so it never shrinks the room given to sentences.

Tests should pin down two things. First, two long paths in the same folder come out as two separate lines. Each keeps its `/home/someone/` start and its own file name, and the first is no longer than `maxAlertPathChars`. Second, with a single path ending in a long name, the informative label ends up at least as wide as that name's horizontal advance.